The refresher-loop tests depend on real sleeps and a live socket server, so checks like "nothing was fetched while asleep" rest on a sleep being long enough. Tests need to drive the loop on simulated time and script the upstream's answers, so these runs are deterministic.

Today attempt() always calls upstream_get with the configured URL, key, timeout and CA file, and Event::wait blocks on its condition variable unless the flag is already set or the wait is not positive. The loop tests therefore start a thread, poll with eventually(), and sleep for fixed intervals. Those checks are timing bets. Under the fake clock, a wait should go to a driver instead. The driver moves time on and may set the event. I also want a seam in this header, set_upstream_exchange, which takes a std::function returning an UpstreamAnswer. While it is set, the attempt takes its answer from that function instead of sending a request.

I keep the hook at the answer level, not at the socket. That way counting, save_usage before the request, and the http_/req_error handling all still run, and only the network exchange is swapped out. An empty function puts real requests back, so tests should clear it in TearDown. The hook is probably a plain global that is set before the refresher runs, with no locking. That is acceptable only if tests keep to that order.